While SEND, GET, connecting or a white calibration runs, the operator sees nothing about how far along it is. The window may look frozen for the whole transfer. We want the data panel's progress display to say what the link is doing: the address being connected to, "identifying the sensor", and "frame k of N" as frames go by. It should be empty again once the operation ends, and the window should keep painting meanwhile. The tests must be able to check all of this through real clicks on the widgets and by watching the display change.

The shared test support can connect the program over TCP to the simulator and build panels, but it has no way to see what a display shows while an operation is still running. Calls like Commit or a button press block until the work is done, so reading DATAP_PROGRESS afterwards only gives the final, empty text. I'll add a small watcher that polls the control with a QTimer every few milliseconds and records each change in order, dropping consecutive repeats. This only sees anything if the operation keeps pumping events, which is the behaviour we want to prove anyway. A helper then pulls the k out of "frame k of N" strings: it matches the "frame " prefix and an exact " of N" suffix, so the calibration and transfer tests can check that frames were shown and rose in order. For a loopback connect the first text may come and go before a timer tick, so that test will wrap linkHooks.progress itself to catch the "connecting to" text as it is set.

Several tests now need real mouse clicks on the GO, GET, STOP and checkbox widgets. The Widget lookup via uitk::FindCtrl currently lives privately in one test file. I'll move it here so everyone shares it, and delete the local copy.

ConnectTcp currently returns success once InitTCP_IP leaves ret non-negative and tcpcon at 1. A connect started from the panel would also clear the failed start-up attempt's link status, but this helper doesn't. That leaves a stale failure that the new status test ("TIMEOUT" giving way to "SIM-SENSOR OK", linkStatusFailed false) would trip over. So on success it should call ShowLinkStatus(""). I still need to confirm that this function in link/hooks.h is what resets the failed flag.